Every long-range tag search on a game file buffer first looks up that tag's cached occurrence record, and this lookup happens on every far search. The cache sits in an ordered map keyed by string, which costs more per lookup than it needs to, because a buffer only ever collects a handful of tags. I want this lookup to be cheaper. Search results, the lazy listing of occurrences, and clearing the cache when the bytes change must all behave as they do now.

Today `long_searches` is a `std::map<std::string, TagOccurrences, std::less<>>`. `ListedOccurrences` and `FarSearch` both call `find(tag)`, and `FarSearch` emplaces an empty record when the tag is missing. With only a few distinct tags per buffer, the tree walk, node allocations and ordered string comparisons cost more than they buy. A plain vector that I scan linearly, comparing each entry's tag for equality, should be faster at this size and simpler. So each `TagOccurrences` carries its own `tag`, and `long_searches` becomes a `std::vector`. The `<map>` include goes away, and `Changed()` still works through `clear()`.

I'll put the lookup in one small helper, `FindOccurrences`, which both callers use. It takes the buffer by const reference and returns a mutable pointer, which is fine because the member is `mutable`. In `FarSearch`, when the tag is new, I push back a fresh record with `scanned` at 0, `listed` false and no starts, then take the address of `back()`. I must take that address only after the push, because the push can reallocate.

The same reallocation is the one real hazard. With the map, a pointer returned by `ListedOccurrences` stayed valid when other tags were added. With the vector, adding a new tag can move every record. I still need to check that no caller keeps that pointer across a far search for a different tag. A test should cover repeated far searches for one tag, where the record is reused and later listed. It should also cover interleaved searches for several tags, where each keeps its own counts and lists, and the case where the cache is empty after `Changed()`.